The window tests now need to slow a schema procedure, RECEITA_NIVEL, so that "Cancelar" can be tested on the revenue report while its query is still running. They also need to put the procedure back to normal speed afterwards. Today the only code that rewrites a procedure's body from exercise.sql into a spinning ALTER and runs it is a file-local helper in the interruption tests. Any other test would have to copy it. That one behaviour should be available to every test that needs a statement to be running in the engine at a known time.

In the interruption test file, the local function procedimentoLento reads exercise.sql from QUAX_DB_DIR. It finds "CREATE PROCEDURE <name> " up to the next "END^" and turns CREATE into ALTER. It then declares INICIO_DA_ESPERA after "AS" and inserts a loop after "BEGIN" that spins until DATEDIFF in milliseconds reaches the requested value. If the file or the procedure is missing, it returns an empty string. Interrupcoes::lentifica asserts the result is not empty, then runs it through fb::runScript with SET TERM ^ wrapped around it, on a connection opened as another user.

The new window test, CancelarStopsTheReportBeingCalculated, needs exactly this for RECEITA_NIVEL: 60000 ms first, then 0 to restore it, run on the test's own database. A second copy of the text surgery would drift from the first, so I'm moving it into a shared ProcedimentoLento header. I'm giving it a call shaped like tornaLento(db, procedure, ms) that does the whole job: builds the ALTER and runs the script on the given connection. Exposing only the SQL builder would leave every caller repeating the SET TERM wrapping and the empty check. That is why lentifica shrinks to opening the other user's connection, calling tornaLento and closing it. With the builder gone, this file no longer needs QRegularExpression. It still needs QFile for its other helpers.

Edge cases to keep in mind. With 0 ms the loop condition is false at once, so the same call restores normal speed, which is what the window test relies on. The missing-procedure case used to be an ASSERT_FALSE inside lentifica. ASSERT returns only from a void function, so the shared function probably needs to keep that check itself and fail the test clearly, not run an empty script. The search for "\nAS\n" and "\nBEGIN\n" still depends on how exercise.sql is formatted. Other users of a slowed procedure, such as other test suites, may need a look.

The existing interruption tests should pass unchanged, since they still slow the same procedures the same way. The new window test covers the second caller: it slows RECEITA_NIVEL and clicks "Cancelar" once MON$STATEMENTS shows the statement running. It expects nothing to be printed and the stop to come within 20000 ms. Then it restores the procedure and expects the report to print normally.